The two character checks in this file, one for what single-line text drops and one for what a key may not hold, repeat the same control-character, separator and lone-surrogate tests almost word for word. They can drift apart when one is edited and the other is forgotten. I want one shared definition, with exactly the same verdict for every character as today, including TAB and the format characters.

Today `isInvisible` flags everything below 0x20 (TAB included), 0x7F–0x9F, and the categories Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. `isUnkeyable` returns false for TAB first and then runs the same range check and the same switch, minus Other_Format. So the unkeyable set is the invisible set without TAB and without the format characters. Nothing ties the two together, so a later fix to one, such as another separator, would silently miss the other. The natural fix is to express the larger set through the smaller one. Deriving `isUnkeyable` from `isInvisible` would mean subtracting TAB and Other_Format, which reads backwards. Building `isInvisible` as TAB, or unkeyable, or Other_Format states the superset directly.

The subtle case is TAB. Once `isUnkeyable` skips TAB inside its control-range test, `isInvisible` has to name TAB again itself, or tabs would start to survive in single-line text. `isUnkeyable` also has to come first in the file now, and both comments need rewording so each says what it adds to the other. Callers such as `withoutUnkeyable` should see no change in behaviour, but they probably deserve a quick look. A test should pin both predicates on a sample from each class: TAB, NUL, 0x7F, 0x9F, a bidi control like U+200E, U+2028, U+2029 and a lone surrogate. It should also include an ordinary letter and U+3000, so the refactor provably keeps every verdict.